Words that sit on an underline rule drawn on the page come out of text extraction without being marked as underlined, even though the page's underline rules are already collected. Extracted words should carry the underline flag when they rest on such a rule, so downstream output can keep the emphasis. A word that starts on the rule should count even if it runs past the rule's end. A word that only begins at the rule's end should not count.

`TextWord` already has an `isUnderlined` field, and `pdf_uline_processor` collects horizontal rules into `underlines` as `line_rect` entries. Nothing appears to join the two yet, so words built by the text page probably keep the default flag whatever rules were captured. I plan to do the check once, as a finished word goes into its pool. At that point its position and baseline are fixed. The word is tested against the captured rules, and I still need to look at how the page reaches the active processor. I avoid requiring the whole word to fit inside the rule's x range, because a word is often only partly covered. Where the word starts is what decides it.

The edge cases come from geometry. A rule at y 201 with words on baseline 200 must match, so the vertical test needs some tolerance below the baseline. A word at y 300 over the same x range must not match. A word starting at 199, against a rule ending at 200, is effectively off the rule and should stay plain. A word starting at 170 that runs well past 200 should be underlined. The test drives `glyph_driver` with these four strings, reads each pool word's text and flag into a map, and compares the whole map. That pins down both the positive and the negative cases at once.